The WQL parser test's data table is more verbose than it needs to be. Every row carries a separate validity flag alongside the expected class name. The five rejected queries each repeat the same empty placeholders across wrapped lines. That makes the table hard to scan, and it lets a row say "valid" while giving an empty class, or the reverse. The test should cover the same accepted and refused queries with the same expectations. Its data should be compact enough that adding a refused query takes only the query string, with no chance of contradictory columns.

Right now `parser_data` declares three expectation columns: a bool `valid`, a `cls` string and a `properties` list. `parser` fetches `valid`, compares it with the result of `parseWql`, and only fetches `cls` and `properties` when the query is supposed to parse. The bool duplicates what `cls` already says. In every accepted row `cls` is non-empty, and in every refused row it is the empty string. Because of that duplication, each refused row carries boilerplate (`false << "" << QStringList()`), and clang-format splits those rows unevenly. The other test files are being tightened in the same spirit, with a local row lambda in one and a tree-writing helper in another.

I drop the bool and let an empty `cls` mean "refused", noting this in a comment on the column declaration. `parser` then fetches all three columns up front, compares `parseWql` against `!cls.isEmpty()`, and checks class name and properties only in that case. The refused queries go into a loop over string literals and use each query itself as the row name. I considered the lambda approach used elsewhere, but the refused rows share everything except the query, so a loop is tighter. The accepted rows stay explicit because each has distinct expectations.

There is one edge case. Using the query as the row name means the names change from labels like "where" to the full query text. The names stay unique and probably make failures clearer. No valid WQL query can have an empty class name, so the sentinel loses nothing. The coverage must not change: the same three accepted queries with their class and property lists, and the same five refused queries (missing list, WHERE clause, star mixed with a name, a dashed name, glued keywords) must still return false.